When a player holds a key in the game window, only some keys repeat. The X server auto-repeats letters but not Shift or Ctrl, and those are both players' fire keys. Holding fire therefore does nothing after the first shot. Every held key should repeat at the desktop's own delay and rate. If repeat is switched off on the desktop, nothing should repeat in the game either.

Today keyPressEvent passes every press on to the game, the server's auto-repeats included, so whether a key repeats depends on what the server does for that key. It skips modifiers like Shift and Ctrl. I want the game window to drop the server's repeats and repeat the held key itself with a precise single-shot timer. The timing comes from the desktop. In this X11-only file I read the global auto-repeat mode with XGetKeyboardControl and the delay and interval with XkbGetAutoRepeatRate, and I keep the defaults when either value is zero. With no X display I fall back to Qt's keyboardAutoRepeatRate, and only when it is positive.

The widget asks for the timing on each real press, because the player may change it while playing. Losing focus, being disabled or deactivated, and hiding all stop the repeat, since the key release may never arrive. Tests should set the rate to delay 50 and interval 10 and check that desktopRepeatTiming reports exactly those values. They should check that A, left Shift and right Ctrl each go down repeatedly and up once, and that XAutoRepeatOff shows up as disabled.